The client/quote info form publishes its child widgets, timers and sub-frames as public members. Tests and other callers reach straight into them (form->btnOpen, form->frameQuoteList->lstItems). That ties outside code to the form's internal layout. Callers should find controls by object name, and the form's widget fields should no longer be part of its public interface.

Today TClientQuoteInfoForm declares TabQuote, TabMarketingInfo_New, PnlQuote, the two group boxes, the quote info, quote list and market info frames, PnlMarketing, btnOpen and the two timers in its public section. Anything can read or rewire them. The tests take advantage of this: they go through form->btnOpen, form->TabStrip and form->frameMarketInfo->CbxWritten. Sibling forms like TQuoteInfoForm and TfrmStatus are being tightened the same way, so this form should match.

I'll move these declarations, unchanged, into the protected section next to FInTabChange. I'm choosing protected over private because this form derives from TClientInfoForm and subclasses may still need them. The form's own code keeps using its members directly. Where it reaches into another frame's children, such as lstItems, dtEffective, EdSSN_1 or EdFirst, it looks them up by name with NamedControl, since those frames are hiding their fields too. The tests switch to FormControl with object names. Each name has to match a real objectName, or the lookup fails. The tests should still show btnOpen starting visible but disabled, becoming enabled once a row is picked, and the forced marketing report behaving as before.